Several lines in the control test sources run past the project's column limit. These are mostly the long skin XML strings passed to loadSkin, a few call argument lists, and some table rows in the table-driven tests. A run of the formatter over these files reformats them, so the formatting check reports differences and anyone who touches the files gets unrelated churn. The test sources should match the project's formatting rules exactly, so that formatting stays clean and future changes show only real edits. Test behaviour must not change.

The text-label and hint-bubble tests here, like the other control tests, build their skins from long string literals. In CaptionsAreAlignedInTheirNode, ShownOverTheNodeUnderThePointerAndGoneAfterThreeSeconds and loadLabel, the first argument starts on the same line as the call, and those lines run past the column limit. The cause is not a bug in the code but its layout. The other test files have the same problem in the helper's own definition of loadSkin, in table rows, and in some EXPECT_EQ calls. The formatter wants the arguments moved onto a new line with a continuation indent when they don't fit after the opening parenthesis, and wants initializer rows that don't fit on one line put one element per line.

I could shorten the strings or pull them into named constants, and that would also fix the width. But it changes more than needed and makes the XML harder to compare with the skin format. The better way is to apply exactly the formatter's output: wrap loadLabel's trailing "256, 64" onto a continuation line, and break the loadLabel and loadSkin calls so the concatenated literals begin on their own indented lines. Adjacent literals keep concatenating, so the strings passed are byte-for-byte the same.

The one edge case is string splitting. Where the formatter breaks inside a literal, as it does in another file's image skin, I need to make sure spaces stay on the correct side of the break so the attributes remain separated. In this file no literal is split, so the concern doesn't arise here. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.